Only tarvin-monitor can write capture files, and the code that does it is built into the monitor. The workbench needs a recording feature that writes the same format, with the same time stamps, lines and descriptions. The monitor's capture is also often wrong about itself. It writes a single header at the very start, and the mode in that header comes from the command-line options, not from the interface's real state. A capture that begins in basic mode and then switches to all-monitor never records the switch, so anyone counting the lines later reads them under the wrong mode.

Today `Monitor` does all the capture writing itself. Its `received` and `sent` slots hang off the session's `LinkSession` signals. `write` and `marker` format each entry with `CaptureLine` or `CaptureMarker` and emit `fatal` when the file refuses it. `stamp` formats the current time. `start` writes one header before anything else. That header takes its mode from `m_options.allMonitor` and `m_options.defaultMode`, and its decode options from `m_options`, so it describes what was asked for, not what the interface is doing. The monitor only reaches all-monitor inside `startMonitoring`, after it has connected. The capture states a mode that holds only from some later point, and it says nothing when a reconnect puts the interface back into basic mode.

I want the writing moved into a session-level recorder that both the workbench and the monitor can own. It takes the `Session`, the `CaptureFile` and a program name, and it connects to `lineCompleted` and `lineSent` itself. The header is then no longer a single event at startup. Before every line or marker, the recorder builds the header from the session as it stands: `state.allMonitor`, then `state.interfaceOptions` being non-zero for "default", otherwise "basic", plus the session's own decode options. It writes that header only when its text differs from the last one written. This gives a header before the first entry and a fresh header on every change of mode or options, with no bookkeeping needed in callers. I prefer this to having `Monitor` call a "mode changed" hook. The workbench would have to remember the same calls, and the session state is the real source of truth anyway. The header now also carries the interface options, so `CaptureHeader` probably needs to be checked for that field.

In `Monitor`, `m_out` goes away. `m_recorder` is declared after `m_session` and built from it in the initialiser list with "tarvin-monitor " plus `PROJECT_VERSION`. The recorder's `failed` signal is forwarded to `fatal`, and `marker` becomes a one-line pass-through. `start` no longer builds the header itself: the first marker causes the recorder to write the header first. Decode options for received lines now come from `m_session.decodeOptions()`. The constructor already sets those from `m_options.decodeOptions`, so descriptions should not change.

One ordering matters. `startMonitoring` currently sends the all-monitor command and only then sets `allMonitor`. With the header derived from state, the echo of that command and any lines that arrive right after it would be written under the old header. I set `allMonitor` before `SendTarvinCommand` so the capture reports all-monitor from the command onward. Lines arrive monitored as soon as the command goes out, not after the pause that follows it.

Edge cases. Line feeds that only complete an empty line still return early, through `line.keep()`, before any header is considered. A reconnect that lands in the same mode as before writes no duplicate header, because the comparison is on the full text. The program name and link name are part of that text; the program name is fixed for the life of a recorder, but the link name is read from the session each time, so a change of link also writes a new header. I need to check how the workbench header comment's claim holds up once the workbench side is wired.

Tests should drive the recorder with a fixed clock through `setClock`, so stamps are deterministic. They should pin down four things: a header is written before the first marker or line; a second header appears when `allMonitor` or `interfaceOptions` changes and not otherwise; received lines carry 'R' with their decoded description and sent lines carry 'T'; and a failing `CaptureFile` write emits `failed` with its error string.